The hardware model's CPU now runs on the cycle interpreter, with the PPU and APU lagging and caught up only when a bus access or poll needs them. The Python testing module cannot check this. Hardware-only CPU state such as open bus, the NMI edge detector, the jam flag and pending OAM DMA is not exposed for comparison. Tests cannot trigger a DMC sample fetch on demand, and there is no lag-free reference to run against. I want a way to drive a hardware-model unit against a cycle-exact reference and report the first field where they differ.

The testing module builds prototype units so every record field becomes a Python property, and for the APU it already turns on the hardware model's fields. The CPU prototype is a plain CPU, though. Its state fields only write the hardware block (openBus, nmiLineSeen, nmiEdge, jammed, oamDmaPending, lastWriteCycle, joypadReadCycle and the rest) when `hardware` is set. So the CPU side is invisible to tests unless I set `hardware = true` on the prototype, the same way the APU prototype gets its hardware fields.

For the comparison I want the lag-free reference, `reference::hardwareUnitStep`, which steps the PPU dot by dot and the APU cycle by cycle before every bus cycle. The fast side is the real frame loop. I drive it through `runSlice` with a target of the current cycle plus a slice length, so each slice exercises the lagging catch-up, the poll predictions and the frame-end handling in `runSliceHardware`. After each slice I step the literal unit until its cycle count reaches the fast one. Instructions don't end on slice boundaries, so the literal side may pass the fast cycle by part of an instruction. The fast side ends its slice the same way, at the end of its last instruction, so both should stop at the same instruction boundary. Then I call `firstDifference` and return the slice number, the step count and the difference text.

`firstDifference` may not catch a frame ending at a different point, so I check frameCount separately. That matters because the frame callback runs after `hardwareSettle`, a few dots into the next frame. I also expose a single hardware reference step, so tests can walk a unit instruction by instruction.

The APU's DMC doesn't request fetches yet in the hardware model. So tests need to call `cycle::dmcDma<HardwareTiming>` directly on a CPU for a given halted read address. That pins down the halt, dummy and alignment cycles and the open-bus effects before the DMC drives it.

Tests should cover:
- the slice differential across frame ends,
- NMI edges and jammed CPUs,
- MMC1's ignored back-to-back write,
- the DMA cycle counts for reads of different addresses.